The temperature field in the edit-data dialog (and in the options dialog) shows a below-zero temperature as a large unsigned number, so -5 appears as 65531. Users recording winter measurements need the temperature to show as the signed value they entered.

CEditData::ExchangeCopy runs every integer field through ExchangeInteger. That function shows the stored int16_t as an unsigned 16-bit value and reads it back as a signed number truncated to 16 bits. Storing a negative temperature already works, since typing -5 or 65531 both store -5, but the display sends -5 back as 65531. Showing every integer signed would change pressure and humidity, which the existing unsigned test pins down. So I want a signed variant only for temperature. It formats with SetDlgItemInt in signed mode on load and passes every other op to ExchangeInteger, so reading back and size stay identical. The options dialog's temperature field and its live weather refresh need the same treatment.

The header comment should say that temperature is the signed exception. A test should type -5, 65531, -40 and 12, switch to another file and back, and check that the field shows -5, -5, -40 and 12 and that the stored values are right.